How a study row becomes a carried entry is written out twice. sendNewRecord builds one from each row it sends. The parser behind lastSentRecord does the same for each kept entry when it reads the stored "carried" list back. The two read the same five keys: user_course_id, course_sco_id, last_learn_time, learn_times and session_time. If the keys change in one place and not the other, what is kept stops matching what is read back. This is a pure cleanup: one definition for both paths, with no change in behaviour. The test relaunch helper should likewise reuse the setup the hub test fixture already does.

Today carriedFrom takes a json list and returns an empty vector if the value is not an array. Otherwise it builds one Carried per element, using idText for the three id fields and base::intValue for learn_times and session_time. sendNewRecord repeats that same braced initializer inline for every row it sends. A kept entry is written with the row's own keys, so both places are really the same question: what does one object carry?

I want a single function that maps one object to one Carried. I'll call it carriedOf. Keeping a list-level carriedFrom would not help sendNewRecord, which holds a std::vector<json>, not a json array. Per-element is the shape both callers can use. In sendNewRecord the loop becomes one push_back per row. In lastSentRecord the is_array guard moves next to the call: the entries are only read when parseJson succeeds and the parsed value is an array. That keeps the old result, an empty r.carried, for a missing, malformed or non-array "carried" column. Missing keys inside an entry behave as before, because the same idText and intValue calls handle them.

A test should pin down the round trip. Rows are sent, the client restarts, and lastSentRecord reports carried entries equal to what was sent. Another check is that a non-array "carried" value yields no entries. In the tests, StudyUploadTest::relaunch currently repeats HubTest's setup by hand after app().restart(): the Wi-Fi override, creating the user directory, creating the database, and signing in the login. I'll move that into an openUser() on HubTest, called from SetUp and from relaunch. Then the includes the upload test no longer needs can go.